The identifiers for the two built-in data sets, "catalogue" and "ecb", are typed out as separate string literals in several places: the lesson panel, the class folder, the data loader, the quiz menu and the lesson wording. If any copy is mistyped or renamed, the places disagree without any warning. Every place should use one shared definition, so they always match.

Today this panel keeps its own kCatalogue and kEcb literals. They serve as the data combo's item data. showSettings compares settings.data against each of them to decide whether to select a combo item or to show the value as a teacher's file. ClassFolder::findData, loadData, connectDataMenu and lessonDataName each repeat the same two strings. I plan to put them in a shared header, core/data/data_ids.h, as kCatalogueData and kEcbData. Every user then includes that header, which makes the settings and the combo speak the same names by construction.

In the panel I keep the local aliases, so the combo setup still reads naturally, and point them at the shared constants. For showSettings I use a single isBuiltInData check instead of two comparisons. That way, if another built-in set is added, the panel treats it as built in without being edited. The empty-data case stays a separate condition. The header's definitions still need a look so that isBuiltInData covers both ids. A test should pin down that settings naming either built-in id select the matching combo item, and that any other non-empty value goes through showFile.